The student list is slow on full pages because it loads payments separately for every student on the page. Photo uploads are only checked for format and file size. A small file whose header claims enormous dimensions, or whose header is cut short, is still accepted and stored. Such uploads should be refused with a 422 on `profile_image` and a clear message, including a message for dimensions above 40 megapixels. The photo endpoint should also work with the project's current response interface.

Right now `listStudents` fetches one page of rows and then calls `repo.payments(row.account.id)` for every row. That is one query per student on top of the page query. The repository can now return the payments for a set of accounts in a single query, keyed by account id. So I collect the page's account ids, make that one call, and look each row up in the map. An account with no payments simply has no entry in the map. Indexing with `operator[]` gives an empty vector, which matches what the old per-account call returned, so the map can't be const.

For photos, `uploadedPhoto` checks only that the bytes are JPEG or PNG. The multipart reader already caps the size in bytes. But a few hundred bytes can declare 50,000 × 50,000 pixels, and anything that later decodes the picture would pay for that. I want the width and height read from the header alone, before any decoding. Decoding just to measure would defeat the purpose. A header with no readable size, or a zero width or height, counts as damaged. Anything above the pixel limit gets the 40-megapixel message. I'll make sure the pixel product is computed without overflowing, probably in 64-bit.

The test should build an oversized PNG by rewriting the width and height fields, and a JPEG whose SOF declares huge dimensions. It should also cover a PNG truncated to 20 bytes and a JPEG that reaches SOS with no frame header. Each must return 422 with a `profile_image` error, and no student may be created. Separately, the photo response has to switch to `setHeader` and `setContent` to match the new HTTP request and response types.